When the squares board is redrawn for a font change or a name style, it shows the same tip again. Today that repeat counts as a new tip of the evening. Callers also cannot tell whether repeating the last roll would really reproduce the newest tip. Repeats should not be counted as tips, and callers need a reliable way to know when a repeat is possible.

Today RepeatRollDisplay restores the random seeds and drops the last history record when tipcnt equals saved.tip. Nothing after it can tell that the next roll is a redraw rather than a fresh tip. Nothing records what the roll depended on either. If the operator changes a dancer's presence, level, partner, the square tags or the club settings after a roll, a "repeat" silently produces a different board. I keep a snapshot of those inputs, saved.after, taken in HistorySave when the saved roll is the current tip. LastRollRepeatable then compares that snapshot with the current inputs and also checks that histtl is still that roll's record. Storing the inputs is more exact than trying to invalidate a flag from every edit handler.

I also add a rollrepeat flag. RepeatRollDisplay sets it. SaveRollDisplay drops it when the saved roll is no longer the current tip, so a stale request does not leak into a real new roll. HistoryReset clears it. The roll code still needs a look so that it clears the flag and skips counting the tip. Tests should pin down that changing any one input, or adding a later record, makes LastRollRepeatable false.